On a small or scaled display, such as a 1280 x 800 laptop at 150 %, the main window and other windows can open partly off the screen, sometimes with the title bar out of reach. A window that fits should stay exactly where it was asked to be. One that does not fit should be pulled back inside the usable area, and one too large should keep its top-left corner and title bar visible. This should also work on a second monitor with negative coordinates.

At 1280 x 800 and 150 %, the logical area is about 853 x 533, less a task bar. The main window with its frame is 752 x 489, so a position like (200, 100) leaves it hanging off the right and bottom edges. Windows are probably shown at a remembered or default position with no check against the available geometry. I want one pure function, PlaceInside, that takes the available rectangle, the frame size and the wanted top-left point, and returns a corrected point. Because it only uses QRect, QSize and QPoint, I can test it without real screens, which matters since the test machine's monitors are unknown. Each window could instead do its own clamping, but that would repeat the logic and leave it untested.

The rule is to clamp x into [left, right − width] and y into [top, bottom − height]. When the frame is larger than the area, the minimum wins, so the top-left stays on screen. Coordinates must stay relative to the area's own origin so that a screen at x = −1280 clamps to −752 and not to 0. The test should check that a window that fits keeps its position, that (200, 100) becomes (101, 14) in the small area, that an oversized frame goes to (0, 0), and that the left-hand screen works. Next I still need to look at the call sites where windows are shown or restored and route them through this function.